Numeric dates are read and written month first everywhere. A user outside the United States who types 4/7/1776 means 4 July, but the program takes it as 7 April and shows dates back to them the same way. Dates that users type and read should follow the order their locale uses: month first in the United States, day first elsewhere. Stored values must not change with the setting. It would also help to have a written-out form with the month named, and a readable name for the order in use.

Today toText builds m/d/yyyy unconditionally, and parse and parseParts send numeric texts through numericDate, which, unless the text starts with a year, always reads the first field as the month and the second as the day. Nothing anywhere carries an order, so a day-first user has no way to be understood. The fix is to make the order explicit. I'll add a DateOrder enum in the qm namespace, pick the default from the QLocale territory with the United States as the only month-first case, and give parse, parseParts and toText an order parameter that defaults to MonthFirst. The defaults keep every existing caller and every stored or internal text unchanged.

Inside numericDate, only the two leading fields of the m/d/y, m/d, m-d-y and m-d forms swap. The yyyy-m-d form stays fixed because it starts with a year and is never ambiguous. On the output side I'll split toText into pieces other code can reuse. numericText writes the date part, timeText writes "h:mm:ss AM|PM", namedText gives "5 May 1789" or "May 5, 1789", and monthName capitalizes the existing MonthNames entry and returns an empty string outside 1 to 12. dateOrderName gives the text shown for an order.

Internal round trips have to keep the month-first default. The ExtDate code rebuilds a text from LatestDateInYear's m/d output, so those calls must not pass the user's order. Only the text the user typed gets it. I'd check the other callers of parse and toText before passing an order anywhere. Tests should pin that 4/7/1776 gives April month first and July day first, that yyyy-m-d reads the same either way, that 7/4 completes with today's year, and that toText with DayFirst gives d/m/yyyy and keeps the time suffix.